The Settings window's "Last checked" line for updates uses its own abbreviated wording, such as "3 hr. ago" and "5 min. ago". Everywhere else in the app a relative time reads in full, like a note's "5 minutes ago". The line is also computed once and never moves on: if I check for updates and leave Settings open, it keeps saying "now" or whatever it first said. It should read like the app's other relative times and advance with the app's minute. A check stamped in the future, for example after the system clock was set back, should read "now" and never "in 5 minutes".

Right now `settingstext::lastChecked` takes the check date, a "now" and a locale, and produces the short forms "3 hr. ago" and "5 min. ago" alongside "Never" and "2 days ago". `SettingsController::lastCheckedText` supplies `QDateTime::currentDateTimeUtc()` as "now". That is why the text never updates. The QML binding only re-evaluates when the check date changes, and the clock read happens inside the controller where QML can't see it. The existing view test reflects this: it emits a check date relative to the real current time and only asserts that the text starts with "Last checked: 2".

The notes library already has a shared minute clock. `MinuteClock::shared()` has a replaceable source and a `tick()`, and the notes cards redraw their relative dates on its tick without keeping timers of their own. I want Settings on that same mechanism, not a Timer in the Settings QML. One clock per app keeps every relative date changing on the same tick and keeps the "no view owns its own timer" rule intact. So `lastCheckedText` gets an explicit `now` parameter, and the QML passes the clock's current instant. The binding then depends on the clock and re-evaluates on each tick. The controller stops reading the wall clock, which also makes it testable.

For the wording, `lastChecked` should use the same relative-time phrasing as notes: "now", "1 minute ago", "5 minutes ago", "3 hours ago", "2 days ago". "Never" stays for an invalid date. Truncation matters here. 48 seconds ago reads "1 minute ago" and not "now", because the reference "now" in the test sits exactly on a minute. This probably means the formatter compares minute-aligned times rather than raw seconds, as the notes proxy test suggests ("15:30:30 seen at 15:31:54" is "1 minute ago"). I need to confirm how the shared formatter rounds before relying on it. A date after "now" must clamp to "now", so a backward clock adjustment never produces "in 5 minutes". An equal date is also "now".

The test changes follow from that. The pure text test covers "Never", "1 minute ago" at 48 seconds, "5 minutes ago", "3 hours ago" at a little over three hours, "2 days ago", "now" for equal times, and "now" for five minutes in the future. The view test installs a controllable source on `MinuteClock::shared()`, using a captured `QDateTime` 30 seconds past a round epoch minute. It checks the exact string "Last checked: 2 hours ago". Then it emits a check stamped at "now" and expects "Last checked: now". It advances the captured time six minutes, calls `tick()`, and expects "Last checked: 6 minutes ago", with no event-loop waiting.

Because the clock is a process-wide singleton, a test that swaps its source must restore it. The fixture teardown resets it to `&Instant::now`, the same way the notes view fixture does, so a lambda holding a reference to a dead local never leaks into later tests.

Other work to look at: the Settings QML binding for `lastCheckedText` needs the clock exposed to QML, probably the same way the notes cards reach it. Any other callers of `lastCheckedText` or `lastChecked` need the new argument. I'll search for them rather than assume there are none.